When no suitable Java is found, the error dialog says only that no 64-bit Java could be found. It doesn't say which Java versions are accepted, where the launcher looked, or what the Java-home environment variables held. Users can't tell whether to install Java or fix a variable. When the Java library is found but fails to load, the generic "could not start" message doesn't say which file failed.

Both dialogs should explain themselves: which versions are accepted, where the launcher searched and what it found there, what to do next, and which library failed to load.

Today LoadDLL ends its failure paths with bare messages. When a runtime was not refused for its architecture, and when the search ended on the system path, it shows CFG_MSG_NO_JVM_BITS with only "64". In the registry and default case it shows CFG_MSG_JVM_START_FAILED with nothing beyond a null argument. The user gets no way to act on either message. I want to fill the message's details slot. showMessage probably needs a third, details argument to carry them, and I still need to check its signature and the message texts that are meant to hold "{details}".

For the no-Java case, I'll keep the wording in a pure function, noJvmDetails, next to the search-sequence helpers. It takes the min and max version strings, the parsed search entries and a list of EnvironmentSetting values, so it can be tested without a Windows environment. The small wrapper here, noJvmDetailsNow, gathers the inputs at the moment of failure. It reads CFG_MIN_VERSION and CFG_MAX_VERSION, parses CFG_JVM_SEARCH_SEQUENCE, and expands variables in each entry so the dialog shows paths as they were actually searched. It then reads the two Java-home variables (texts::kJavaHomeVariable and the legacy name) plus every variable named by an 'E' entry. Reading the live environment rather than caching earlier values reflects what this particular start saw. I'd rather not thread search state out of the locator just for a message.

The variable reads have edge cases. I'll use GetEnvironmentVariableA with a kPathBufferSize buffer, and I count a variable as set only when the returned length is greater than zero and smaller than the buffer. So an empty variable reads as unset. A value too long for the buffer also reads as unset, since the call then returns the size it would need. If an 'E' entry names one of the Java-home variables, it gets read twice, which is harmless. The main rule of the text is that it must never advise setting a variable that is already set. In that case it should say the variable points to no suitable Java. For the registry and default case, a short sentence naming exe, whose Java library could not be loaded, is enough.

The tests should fix the exact text of the pure function. They need to cover acceptedVersionsText in all four shapes ("17 to 21", "1.8 or later", "up to 11", "any"). They also need the "Searched:" list for each entry type: the folder, a variable with its value or "(not set)", the system path, the registry, the installed runtimes, and an unknown type that is skipped. Finally they need the closing advice both when TOVEX_JAVA_HOME is unset and when it or the legacy variable is set. While I'm in this file I'll also put the includes back in alphabetical order.